The Redis cluster test file is wordier than it needs to be. It imports each testing helper by its own using-declaration, and the all-nodes-down test configures its cluster over three statements. The wanted outcome is shorter, more readable setup with no change to what the tests check.

Right now the file pulls in RedisClusterProcess and RedisClusterReply from kelcache_testing through two separate using-declarations. The test WhenEveryNodeIsDownLoadsMissAndStoresFailWithinTheTimeOuts declares an Options object, sets replicasPerMaster to 0, and then passes that object to the RedisClusterProcess constructor. This is a lot of ceremony for one setting. I plan to replace the two declarations with a using-directive for the whole kelcache_testing namespace, and to build the cluster in one line with a designated initializer, Options{.replicasPerMaster = 0}.

This relies on a few things I still need to confirm. The project has to build as C++20 or later. Options has to remain an aggregate, with no user-declared constructors. Pulling in the whole namespace must not create name clashes with kelvra::caching, which is already brought in the same way, or with the local Clock alias. Behaviour is unchanged, so I need no new test. The existing cluster tests should compile and pass exactly as they did before.